The FlippedScrollView test that checks the viewport keeps its full width over a taller document only asserts on scroll bar state. When layout regresses there is nothing to look at. The test should also leave behind a rendered picture of the scroll view, so someone can inspect the layout by eye.

ViewportKeepsItsFullWidthOverATallerDocument currently checks that no horizontal bar appears, that the vertical bar is visible, and that its maximum is above zero. Those checks say nothing about how the view actually looks: where the document sits, whether the viewport really spans the width, how the bar overlaps the content. I want the test to end by grabbing the whole fixture window and saving it as a PNG in a whiteboard-rendering folder under VANTIKO_BINARY_DIR. That keeps test artifacts out of the source tree, and other rendering output can probably share the same folder. I create the folder with QDir().mkpath, which needs the QDir include.

Before grabbing, I give the document a light blue stylesheet background (#c8dcff) so its extent stands out against the viewport in the image. Doing this after the assertions keeps the styling from affecting what they measure. A failed save should not fail the test, because the image is a diagnostic, not a check. So I do not assert on the result of save.